A damaged form file whose object positions or sizes are NaN, infinite or absurdly large is only refused when it is printed. Other paths that read the file, such as the designer's page, still get the bad numbers. A NaN font size or page size gets through on every path. A file whose embedded pictures point at overlapping byte ranges can also make the embedded-images list claim more data than the file holds. All of these files should be reported as damaged when they are read, with the usual "damaged" message, so that no caller ever works with them.

Right now `LeggiModulo` reads the page `Width` and `Height` and each object record. For each object it checks only that the picture range lies inside the file, then accepts it. The geometry check lives in the print code: `geometriaDanneggiata` rejects an object whose `Left`, `Top`, `Width` or `Height` is not finite or is beyond 100000 mm, and `moduloDaFile` shows a message box for it. Anything else that calls the reader gets the bad floats unchanged. `FontSize` and the page dimensions are never checked on any path.

I want the rule in the reader itself. Every consumer then gets the same answer, and a damaged record is plainly damage in the file, not a print-time problem. I'll move the limit and `misuraValida` next to `haFirma` and reject a bad object with `Tipo::Danneggiato` through `danneggiato(...)`, naming the object number. The print-side check and its box then go away. The reader's error probably already reaches the user through the box that `moduloDaFile` shows for a failed read, but I still need to confirm that path is reached. For the page size and `FontSize` I require only finiteness. A millimetre bound doesn't clearly fit their units, so I won't impose one.

Edge cases: the bound is inclusive on absolute value, so -99999 is accepted and negative placement stays legal. Denormal heights are finite and pass. In `ImmaginiIncorporate` the writer stores each picture once, so the running total of picture bytes can pass `Contenuto.size()` only if records share ranges. I'll return `std::nullopt` then, next to the existing `DimensioneMassima` cap.

For tests, the round-trip test currently writes `Width = 1e6f + i`, which the reader would now refuse. It has to use values just under the limit, such as 99999.5 minus the index. A new test should build files with a NaN `Left`, a -inf `Top`, a `Width` of 2e5, an infinite `FontSize` and a NaN page height. It should check that each one fails as `Danneggiato` with text starting "Il file del modulo è danneggiato", and that a `Left` of -99999 still loads.